The shared test helper header declares a mailbox-copying helper that only the crash test uses. Its copy step is also split awkwardly from the store-preparation step there. The crash test should own its own round setup, copy plus store, and the header should shrink to what is actually shared, with plainer comments.

The header exposes CopyMailbox, which removes the destination root and hard-links the mailbox's files into it. Its only caller is the crash test's Calibrate, which then calls a separate PrepareStore on the parent folder. That method clears just the store path and creates or seeds it. So preparing a folder takes two calls that must agree on layout: the copy goes to "folder/mail" and the store to "folder/out.pst" or "folder/stores". I'll fold both into one fixture method in the crash test. It will clear the whole folder once, link-copy the mailbox to folder/mail, point a Mailbox copy's root there, and set up the store. Then CopyMailbox and its definition can go from the shared helpers.

Hard links must stay, since deleting a source only drops the copy's name. The existing-store case still needs the sample or existing_ file copied in and made owner-writable. The round loop's own remove_all should probably go too, so it relies on the new setup; that still needs a look. While I'm here I'll tidy the StoreView comments. The test is the crash test itself: calibration must still exit 0 and old items must stay intact.